When the worker is asked for a copy, the app waits for the copy's hello on its new socket. If the copy sends only part of its hello and then goes silent, the app blocks on the rest with no bound: it ignores both the deadline and cancellation, so the read hangs. A copy that is proven to be at the other end but sends a wrong or partial hello is also left running. The read of the hello must always end by its deadline or on cancel. Any copy shown to be ours must be ended and reaped.

Today `helloFrom` polls the socket until something is readable or the deadline passes. Once anything is ready, it makes one `recvmsg` with `MSG_WAITALL` for the whole `helloSize` bytes. The deadline governs only the wait for the first byte. A sender that writes three bytes and pauses keeps that `recvmsg` blocked indefinitely, and `copy` never passes its `CancelFlag` down, so a cancel can't break it either. The sender's pid is also checked only after the whole hello arrives. So a copy that is provably ours but says something wrong returns `Hello::wrong`, and `copy` simply fails, leaving that child running.

I'll make the reading incremental. Each round checks `cancel` and the time left. It then polls for at most the smaller of the time left and `pollMilliseconds`, and does a non-blocking `recvmsg` with `MSG_DONTWAIT` into the rest of the buffer. Every piece carries its own `SCM_CREDENTIALS`, and I check each one against `pid`. One check at the end isn't enough, because the bytes may arrive in pieces.

I also want the caller to know what was established even when the hello is incomplete. I'll add an out flag, `proven`. It is true once bytes have come and every piece so far came from `pid`. It is cleared if a piece names another sender. Beyond the usual cases of `Hello`, `proven` then tells the caller whether the pid is really the peer, and that decides who may be killed. I'm choosing this over a timed `MSG_WAITALL` or `SO_RCVTIMEO`. Those would bound the wait but lose the partial credential evidence, and they would still not notice a cancel.

The child check needs the same care. `waitpid(pid, &status, WNOHANG)` reaps a child that has already exited, which frees its number before anything has proven it. I'll replace it with a `waitid` using `WNOWAIT`, which asks whether `pid` is a child of this process without reaping it. Note that this also accepts an exited but unreaped child, which the old test rejected. That should be harmless: its socket will give EOF or a partial hello, and it is reaped only once proven.

Killing and reaping go into one helper, `endProvenCopy`. It re-checks child status, kills the group and reaps. `copy` uses it whenever the copy is proven but the hello is not sound. `endOnceProven` now ends on proof alone, not only on a full correct hello.

The late path remains only for `Hello::late` with nothing proven. A partial hello at the deadline is treated as a broken copy, ended here, and the call fails with `fail(true)`, as for a wrong hello. A cancelled copy also reads as late, so an unproven one still goes to the background prover. The edge cases are these:
- A spurious ready followed by `EAGAIN` or `EINTR` simply loops.
- A zero-byte read, `MSG_CTRUNC`, or a missing or malformed control message returns wrong.
- A pid equal to `pid_` is refused up front, before any signal.

The fake worker needs a `half-hello` mode that sends three bytes and pauses, and a `copy-self` mode that names the worker's own pid. The boundary test should run `copy` asynchronously and require it to finish within a bounded few seconds. That pins down that a half hello no longer hangs the read. For both new modes, the test should check that no copy is returned, that the opener is not kept, and that no descriptors leak.